Deleting a category today runs two separate statements: one removes the category row, the other removes its conversions. If the second fails or the process dies between them, orphaned conversion records are left behind. Deleting a category should remove both or neither.

DeleteCategory asserts the node is not the root category. It then issues two independent ExecSQL calls, one against categories and one against conversions keyed by CategoryID. With no transaction around them, each statement commits on its own. An exception or crash after the first one leaves conversions pointing at a category that no longer exists. I want to wrap both in a transaction on FDb: issue "begin", run the two deletes, then "commit". On any exception I issue "rollback" and rethrow, so callers still see the original error. This matches the other work going on, where settings files are now written whole or not at all.

I call FDb.Exec directly for the transaction statements. ExecSQL is only a thin wrapper, so either would work. One thing still needs a look: whether any caller of DeleteCategory already holds an open transaction, because a nested "begin" would fail. A test should show that a failing second delete leaves the category row in place.